The push connection cannot be configured from the config file today: there is no way to give its password, resource, whether a plain (non-TLS) stream is allowed, or which CA certificates to trust for the push server. These should be settable under a [push] section, with bad values refused like other keys, and the system's trust used when no CA file is given.

Config keys are already checked strictly. A bad value such as a short platform/signWord or an empty platform/serviceCodeHost causes the whole file to be refused, with an error naming the key. Pinned certificates resolve relative paths against the bundle and keep absolute ones. I want the push settings to work the same way. An empty push/password or push/resource should be refused outright rather than silently used. push/allowPlainStream=yes should be refused too, probably because only an explicit boolean spelling is accepted for a switch like this. The push CA file follows the pinned-certificate rule: a relative path like certs/push.pem resolves inside the bundle, and with nothing set the path is empty, meaning the system's trust. I reuse that rule instead of adding a separate path scheme.

The tests should pin down three things: each bad push value is rejected with its own key name in the error, the CA path is empty by default, and setting it through setValue reports no error and yields a resolved path ending in /certs/push.pem. On the push side, a trust file that cannot be read must not fall back to other trust. The connection should fail before any password is sent, which I cover as another TLS-failure case.